The transcript scanner's tail reader has its own copy of the "open without blocking, confirm it is a regular file" logic, and it has to close the descriptor by hand. That copy should behave like the project's other file readers, so a pipe or device still cannot hang a scan and the descriptor cannot leak.

Today `ClaudeSessionScanner::tail` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, calls `fstat` and rejects anything that is not `S_ISREG`. It then seeks to the end, reads the last `bytes` and calls `close` itself. The same open-and-check pattern is being folded into a shared helper in the file I/O code. That helper returns an owning descriptor wrapper, or an error number. I'd rather call it here than keep a private variant that can drift, for example missing `O_NOCTTY`, which the helper adds. With the wrapper, the descriptor is released on every way out of the function, so the trailing `close` goes away and any early return inside the read block stays clean.

`tail` ignores the error number and keeps returning an empty string on failure, so callers see no difference. I pass no link policy, so it gets the helper's default, which is probably to follow links as the plain `open` did; I should confirm that.

Tests should cover these cases:
- A FIFO named like a transcript returns empty without blocking.
- A regular file longer than `bytes` yields only its tail.
- A shorter file yields its whole contents.
- A missing path yields empty.